When a cash withdrawal or supply is saved and the user asks for the text receipt, it opens in an on-screen print preview instead of going to the cashier's receipt printer. The receipt should print directly on the receipt printer, as cashiers expect for a thermal receipt.

Today CashMovementWindow::textReceipt reads receiptFormat(), puts its fontSize into Session::current().printFontSize, and shows the lines from receiptLines in a TfrmImpressao preview dialog. That is why the receipt never reaches the thermal printer on its own. The cause is in the window, not in CashMovements. I am sending the same lines, at format.width, to the receipt printer through printing::printJob. That code already reports printer failures in its own words, so the window needs no error handling of its own. The window also stops depending on TfrmImpressao. Font size is now only relevant on a page printer, so I am rewording the header comments on ReceiptFormat and receiptLines to stop tying them to the preview.

In the test, I am setting ImpCaixaTermica to 'S' and answering Yes to "Imprimir na impressora térmica". The test then checks the printer output. That output is encoded in code page 850, so it has to compare raw bytes: the centred title, VALOR, HISTÓRICO (where Ó is byte 0xE0), and FUNC. CAIXA. The test setup also needs a paramgerais row when the table is empty.